Quitting while a plug-in is unloaded skips its shut-down. The state it parked in the host is then never freed and gets reported as leaked. Blocks that are still allocated at shut-down are logged but never reclaimed. Quitting should tell every started plug-in to shut down, and the host should take back whatever memory remains once it has reported the leak.

Right now HostShutdownPlugins walks the plug-ins and sends the shut-down selector only when the plug-in is started and has an entry point. An unloaded plug-in probably has no entry at that point, so it is never told to shut down. The state it parked in the host survives and shows up in the "leak:" line. After that line the blocks stay in liveBlocks. A later FreeBlock on a stray block still succeeds, which no longer matches "the host takes its memory back on quitting." My plan is to reload a started-but-unloaded plug-in just before sending it the shut-down message. That way its own handler frees its parked state, and the host never has to guess how to free blocks it doesn't own. Once the leak is reported, I'll std::free each remaining block and clear liveBlocks.

The reload is risky if quit can run while a plug-in's modal dialog is open, because CloseModule would then pull code out from under the running handler. So the script's quit, unload, reload and start commands need to refuse while messageDepth is above zero. Tests should cover several things. Quitting while unloaded logs "shutdown Orbiquad -> 0" and reports no leak. The stray-block test now sees liveBlocks empty, and a later FreeBlock gets kErrBadParameter. Unload and quit are refused while the about dialog is up.